The per-lane "did this lane succeed" bitmask breaks on the widest vector types. Composite types built by doubling, such as Twice<Twice<Eight>> with thirty-two lanes, pack their lanes into a signed int. Shifting the high half into place and computing the "all lanes done" value both overflow a 32-bit signed int, which is undefined behaviour. The early-out in the declined-lane repair path then cannot be relied on. Lane masks need to hold every lane of every supported width correctly, on the x86 back ends and the NEON back end alike.

Today each `Ops` specialisation exposes `laneBits`, which turns a lane mask into an `int` with one bit per lane. The SSE and AVX versions forward `_mm_movemask_pd` and `_mm256_movemask_pd`. The AVX-512 version returns the `Mask` directly. The NEON version assembles two bits from the u64 lanes. The `Twice<H>` wrapper combines halves as `O::laneBits(m.a) | O::laneBits(m.b) << O::width`. The caller, `mendDeclined`, compares the result against `(1 << V::width) - 1` to skip the scalar fallback when every lane succeeded.

The problem shows up when `Twice` is nested over `Eight`. For `Twice<Twice<Eight>>`, the inner `O` has width 16, so the high half is shifted left by 16 in `int`. With all sixteen high bits set, the value no longer fits a signed 32-bit int. In `mendDeclined`, `1 << 32` on an `int` is undefined outright. In practice the compiler may fold the comparison to something arbitrary, so the fast path may never fire or may fire wrongly.

I'm widening the return type of every `laneBits` to `std::uint64_t` instead of `unsigned int`. An unsigned 32-bit type would fix the shift inside `Twice` for 32 lanes, but `1u << 32` in `mendDeclined` would still be undefined, because shifting by the full width is not allowed. With 64 bits, the all-ones constant `(std::uint64_t(1) << V::width) - 1` is well defined for any width below 64. Because the inner `O::laneBits` now already yields a 64-bit value, the shift in `Twice` happens in 64-bit arithmetic without any extra cast there. The leaf implementations just need an explicit conversion of the movemask result. For NEON I can drop the `int(...)` casts, since `vgetq_lane_u64` already gives a 64-bit unsigned value.

The edge to guard is width 64 itself. A type with sixty-four lanes would make the all-ones shift undefined again. So `mendDeclined` should get a `static_assert(V::width < 64)` with a short note about the thirty-two-lane case, and `<cstdint>` must be included there. The `Mask` type for `Eight` is probably an 8-bit mmask, which converts to `uint64_t` without sign extension. I should still check any other callers of `laneBits` for places that store the result in an `int` or compare it against signed constants. I also need to check every back end for a `laneBits` I haven't touched, since they must all agree for `Twice` to compose.

A test should build masks for `Twice<Twice<Eight>>` with every lane set, with only the top lane set, and with only the bottom lane set. It should check that `laneBits` returns exactly `0xFFFFFFFF`, `1 << 31` and `1`, computed in 64-bit arithmetic. It should also check that `mendDeclined` returns the vector result untouched when all lanes are ok, and falls back to the scalar function only for declined lanes. Running the same checks on `Two`, `Four` and `Eight` guards against regressions in the narrow cases.